The providers service tests and their sibling test files (the identity services tests and the raw config tests) each carry their own copy of the helper that builds a provider create spec and of the checker for error results. The copies have drifted apart. One checker compares only the first message argument. Another looks an argument up by name and also requires an empty message list when no message id is given. I want one shared version of each that every test file uses, so the tests build providers the same way and check errors the same way. A change to either rule would then be made in one place.

Right now the providers service test file has a local free function, Spec, that builds a CreateSpec. The master key is "mk-" plus the id, there is one server named "n-<host>" per host with no port, and a proxy address is set when one is given. The test class also has a static ExpectError. It asserts the result is an error, checks the type, and, if an id is given, expects exactly one message whose id is "com.velora.ovik.kms.providers." plus that id. It then compares `args.begin()->second` against the single arg string. That last check compares whichever argument happens to come first and never names it. The raw config test builds the same spec inline in its Create helper. The identity test has its own ExpectError that looks up a named argument. That version also expects an empty message list when no id is passed, which the providers version does not check.

So there are two copies of the builder logic and two different error checkers. I'll move both into the shared service fixture header in the ZyldTest namespace. CreateSpecFor(id, hosts, proxy) will keep exactly the shape of Spec. The shared ExpectError will take a map of argument names to expected values. It will check each entry with `args.at(name)` and stream the name into the failure message, so a mismatch says which argument was wrong. Naming the arguments is the point: "parameter" for invalid_argument and "provider" for already_exists and not_found are now stated in the tests, and the begin()-of-map guess goes away. If the message is missing a named argument, the at() call throws, which surfaces as a test error. That is still a failure, just a noisier one.

One behaviour has to be chosen: whether an empty id implies no messages. The providers tests call ExpectError(Get("p"), kNotFound) with no id. Delete("q") on a missing provider is followed by an explicit EXPECT_TRUE that its messages are empty, so that rule stays at the call site. The raw config test passes full message ids such as "com.velora.mirel.std.errors.unauthorized" and "com.velora.ovik.kms.providers.invalid_argument". Those calls probably go through a different checker in that file, which I still need to look at. For the shared helper I'll keep the looser rule and not require empty messages when no id is given. Where emptiness matters, the test asserts it directly. The identity test loses that implicit check, so its no-id call sites probably need their own explicit empty-message assertions. I'll look at each of them.

Because the helper now lives in the fixture, the header needs includes for providers_impl.h, map, string and vector. The raw config test can then drop its own include of providers_impl.h and call ZyldTest::CreateSpecFor from Create. In the providers test I'll replace Spec with CreateSpecFor and pull in CreateSpecFor and ExpectError with using-declarations. I'll also add `using namespace Mirel::ErrorTypes` so calls read kInvalidArgument and kNotFound without the namespace. The identity test drops its Run wrapper in favour of RunCall directly and uses the shared ExpectError too.

Every call site that passed a bare argument string becomes a map entry. Create and Update validation failures get {"parameter", …}. The already-exists and not-found cases get {"provider", "p"} and {"provider", "q"}. The firewall_error cases pass no arguments and keep checking only the type and message id.

These are test-only edits, so the tests themselves are the check. Every existing expectation should still hold, with each argument now matched by name and value. The raw config and identity tests should behave as before while sharing the builder and checker. A wrong argument name should fail and say which name.